The address button's colour for the A0 state does not appear on Windows or macOS. There the native style draws push buttons itself and ignores the palette, so only the caption tells the two states apart. The button's background should take the A0 colour in every style, so the state can be seen at a glance on every platform. A test should check this.

Today `AddressButton::set_colour` puts the colour into the palette's `QPalette::Button` role and sets `autoFillBackground`. Fusion paints buttons from the palette, so the colour shows there. The native Windows and macOS styles paint the button's bevel themselves and ignore that role. Auto-fill only colours the widget behind the button face, which the native painting covers. I could try other palette roles or a proxy style per platform, but that is fragile and still depends on each style. A style sheet that sets a border makes any style paint the background exactly as given. So I store the colour in a member and build a sheet: the background colour, black text, a darker border and a rounded edge. The sheet removes the native pressed and focused looks, so I put them back with a darker background on `:pressed` and a highlight-coloured border on `:focus`. `colour()` no longer reads from the palette, so it must return the stored member, and the header needs that member. I also need to check whether other callers depend on the palette.

The test has to check real pixels, not state. For both "Fusion" and "Windows" from `QStyleFactory`, and for both the zero and the one colour, it sizes a button, grabs it, and compares one pixel beside the caption, well inside the frame, with the colour set.